Every background job today, whether a scan, regroup, size pass, search or process refresh, runs on Qt's global thread pool. Long filesystem scans can therefore crowd out short interactive work such as thumbnail loading, and the pool used is not up to the caller. The job runner should run its work on a pool the owning model chooses, so that scan work and interactive work stay apart.

JobRunner currently hands every job to QThreadPool::globalInstance()->start, passing the lambda that builds a Job from the stop token and the report callback. No model can steer where that work goes. Slow scans from several models all queue behind each other on one global pool, and anything else that uses the same pool, probably including photo thumbnails, waits with them. I want the caller to supply a pool. The constructor takes a QThreadPool& alongside the receiver, keeps it as m_pool, and start calls m_pool.start. I'm choosing a constructor argument over a global setter or a per-call argument because each model already builds its runners in its initializer list, where it can pass a pool from the Pools object it will receive. That keeps the choice explicit and lets tests pass in their own pool.

The main edge case is lifetime. A job can finish after its runner is gone, which the existing JobLink already handles for the receiver. The pool is different: it has to outlive the runner and any job still running, so I'll state that in the constructor comment. Every caller has to change: SimilarPhotos, Startup, Uninstaller, Duplicates, Cleanup, and the usage example in the header. A test should check that work actually runs on the injected pool, for example by watching that pool's activeThreadCount or by asserting which thread ran the job.